When a grid is built with a heading, adding a one-valued variable does not handle the header row as it should. That row is also the first label row, so the new variable's label belongs there, after region and before the column labels. Relabelling afterwards should then leave the grid exactly as it is.

Adding a one-valued variable already works for grids without a heading. The existing test pins this: the year label column is inserted and the cells are kept, giving "North|2020|7". With a heading the situation differs. CreateGrid with its heading flag set makes the header row serve as the first label row too. Inserting a variable probably treats that row as a plain header, or puts the new label somewhere other than where RelabelGrid would put it. The grid then changes as soon as it is relabelled. I want the insertion to follow the same rule as every other layout, with the labels coming last, so that the result already matches what a relabel produces.

I'd rather fix the insertion path than have AddOneValuedVariable call a full relabel afterwards. A full relabel could disturb kept cells, and the existing test cares about those. For the test, I build region as a row variable with "North" and sex as a column variable with "men" and "women", then create the grid with a heading and add a single-year time dimension. I check that the header row reads "region|year|men|women". Before that check I snapshot the whole grid, and afterwards I call RelabelGrid and require the grid to be unchanged.